Collecting the arguments of a function-like macro call costs too much on name-heavy input. Each name met inside an argument is compared in full against the macro's own name and then copied into the parameter pool one unit at a time. On top of that, every expansion clears per-argument bookkeeping that is never read. Expansion of small macros should get cheaper. The output must not change: the macro's own name in its arguments must still be kept from expanding, and a full pool must still be handled as it is today.

Today `argument_reader::append_name` runs `wstr_cmp` of `scanner.name_buffer` against `m->name()` for every name in an argument. That is a full string compare even when the lengths differ. It then feeds the name through `pool_char` unit by unit, and each call pays for its own room and special-value checks. Separately, `expand_macro` clears both `args.text` and `args.length` for the macro's parameters on every call. The comment on `call_arguments` already explains that clearing costs more than many small expansions are worth.

For the own-name test, I take the length of the name once and compare it with `m->name_length` before a `memcmp`, so most names are rejected on length alone. For the copy, when `pool_ptr + n + own` stays at or below the last slot of `param_pool`, I write straight into the pool. I store `MARK_NO_EXPAND` at the current position without a branch and step past it only when the name is the macro's own; otherwise the first unit of the name overwrites it. This works because a name never holds a 0 or any mark that `pool_char` handles specially, so skipping `pool_char` changes nothing. When the name does not fit, I fall back to the old unit-by-unit path, so overflow still goes through the same code as before.

Dropping the clear of `args.length` is valid only if every read of a length is guarded by its `text` being non-null. I still need to check each reader of `call_arguments` to confirm that. Tests should pin down several cases: a macro whose own name appears in its arguments, names whose lengths match the macro's but whose text differs, a name that just fits or just misses the pool's end, zero-parameter and unused-argument calls, and output identical to before on existing suites.